Before a filter configuration is applied, the lockout check asks whether it would refuse the admin's own session, but it ignores which filters are set to "Audit only". A filter that only audits its refusal still lets the session in, yet the check treats it as a hard refusal and warns of a lockout that would not happen. It also says nothing when the session gets in only because of audit-only. The check should honour the audit-only setting and warn only about real refusals. When audit-only is all that keeps the admin in, it should say so plainly, so clearing it later does not lock them out unnoticed.

Today LockoutQuestion builds one picture of the current session and calls DecideSession with the configuration and those facts. It returns an empty string if the session is admitted. Otherwise it composes a warning: the verdict words, the entry and the change to make, the session's facts, and a details block naming the refusing filter with its code and reasons. ConfirmNoLockout shows that text in a yes/no box with the second button as the default, and returns true straight away when there is nothing to ask.

The problem is that DecideSession has no idea which filters only audit. Every FILTER_REFUSES verdict clears admitted, so an audit-only refusal looks exactly like an enforced one. I am giving DecideSession an auditMask parameter. A refusal whose bit is set in it, checked through RefusalAudited and FilterAuditBit, marks the verdict as audited. It records the first such filter in auditedBy and leaves admitted alone. This file then has to take the same mask through LockoutQuestion and ConfirmNoLockout and hand it on. Where the callers get the mask, probably from the AuditOnly setting being applied, still needs a look, and every caller of these two functions must change.

That leaves a second case: admitted, but only because at least one filter audits instead of refusing. That should not be a yes/no question, because applying does not lock anyone out. It deserves an information box, since clearing "Audit only" later would. I am adding LockoutNotice beside LockoutQuestion rather than merging them. The question returns early on admission, the notice returns early on refusal, and keeping them apart keeps each return path simple. The notice returns empty when auditMask is zero, which saves a second DecideSession run in the common case. It also returns empty for console or unknown sessions, and when nothing was audited (auditedBy < 0). ConfirmNoLockout asks the question first. Only when that is empty does it show the notice with an OK box, and it returns true either way.

Both texts share the session-facts line and the details block, so I am factoring those into two local helpers. The details helper takes the verdict and a verb, "refuses" or "only audits its refusal". It now reads the code from the verdict, not from decision->code. For the refusing filter the two are the same, because DecideSession copies verdict.code into decision->code. The refusal warning should come out byte for byte as before: "Your session:", the comma-joined facts, a full stop, a blank line, then "Details:". For the notice I rely on DecisionWordsOf, which for an admitted decision with an audited filter lets that filter speak. Its change words read as clearing "Audit only" on that page so the filter refuses this client, and the notice adds "That would lock you out." after them.

Edge cases. A session refused by one filter while another only audits gets the question, not the notice, and the details name the refusing filter. With several audited filters the notice names only auditedBy in its details. DecisionWordsOf lists the others in its entry text. A filter that cannot read a fact and is audited gets its own wording from the verdict-words code, so the notice stays sensible there too.

Tests should cover these cases. With a zero mask, the question text for a refusal is unchanged. With the refusing filter's bit set, the question is empty and the notice names that filter, says "only audits its refusal" and carries its code. With a refusal from a filter whose bit is clear next to an audited one, there is a question and no notice. With a zero mask, the notice is always empty.